The print tests can check a true-scale print: the picture's bounding box on the rendered PDF page and the embedded image. Nothing checks a print made with the options stored for a queue yet. Those options are the width and height corrections, mirror and negative. We need a test helper that confirms such a print ends up in the corrected rectangle and shows the right thing inside it: the picture reversed for a mirror, its colours inverted for a negative, and a 1-bit picture still 1 bit deep in the PDF. Without it, option handling can break silently.

Today the helper file has ExpectEmbeddedPictureIdentical, ExpectPictureBoundingBox and ExpectTrueScalePrint. ExpectPictureBoundingBox runs pdftoppm in grey without antialiasing, loads the .pgm, and finds the bounding box of the dark pixels. It then compares that box against the expected rectangle, allowing a difference of 1. The test-page test has its own copy of the same pdftoppm call, plus its own LongestRun helper. A new check of options-driven prints will need the rendered page, the box and the content together.

First I'll move the rendering into RenderedPage, which returns the grey page and removes the .pgm file. Both ExpectPictureBoundingBox and the test-page test can then use it. The cleanup moves into the function too, right after loading. Today the file is removed only after the blank-page assertion, so a failing test leaves it behind. LongestRun and its TRun struct move into the shared helpers and are declared in the header, so other tests can measure lines with them.

The bounding box alone cannot tell a mirrored or negative picture from the plain one. So ExpectRenderedPicture crops the page with pdftoppm's -x/-y/-W/-H to exactly the expected on-paper rectangle, in colour this time. It samples the box at the middle of each source pixel's place and compares each channel within 2. It counts wrong pixels rather than stopping at the first, so a failure reports how much is off. Sampling at pixel centres only works if each source pixel covers several device pixels; the header comment will say so. I also assert that the cropped size matches, so a bad rectangle fails clearly.

ExpectPrintWithOptions ties it together. It computes the rectangle with ApplyPrintOptions over CalcPrintRect, using the layout's orientation to pick poLandscape or poPortrait. It then maps that rectangle onto paper with ExpectedOnPaper and the layout's paint rectangle at the absolute printer dpi. For the embedded-image check, a negative needs care. If the picture has a colour table, inverting the table rather than the pixels keeps its depth, which is what the print path should preserve for 1-bit pictures. Otherwise invertPixels does the job. Mirroring only changes the transform, not the embedded data, so the embedded check uses the unmirrored image. The rendered check mirrors horizontally when Mirror is set.

One edge case is the negative: the black frame turns white, so the dark-pixel bounding box has nothing to find and would report a blank page. I skip the bounding-box check for negatives and rely on the cropped render to confirm placement and content. The comparison converts both sides to RGB32 so indexed and grey pictures compare by colour.

The header needs core/print_options.h for TPrintOptions, plus the new declarations. The test-page test drops its local copies and its QDir and QImageReader includes. The CUPS test that prints with stored queue options should exercise both an RGB picture with corrections and a 1-bit picture with mirror and negative. That pins down the rectangle, the reversal, the inversion and that the 1-bit depth survives.